The window's undo and redo keys (Ctrl+Z, Ctrl+Shift+Z, Ctrl+Y) are loose shortcuts created in the undo setup, apart from the window's other command keys. They should be proper window commands, listed and handled together with the rest, so their keys stay consistent and can follow the undo stack.

Right now SetUpUndo, after wiring the undo stack's signals, builds its own QShortcut objects through a small lambda. Ctrl+Z goes to StepBack, and both Ctrl+Shift+Z and Ctrl+Y go to StepForward. The keys file separately creates QShortcuts for the buttons, Delete and P, and the help box lists keys by hand. The undo keys therefore live in a second place, and nothing ties them to the help text or to the stack's state. The keys file is moving to one command table of QActions, and undo and redo become entries there that run StepBack and StepForward. If the shortcuts stay here as well, the same keys get registered twice on the window, and Qt treats that as an ambiguous shortcut and fires neither.

So I drop the shortcut lambda and the QKeySequence and QShortcut includes from this file. SetUpUndo keeps only the stack wiring. Tests should check that each command action carries its keys and triggers its step, that Ctrl+Shift+Z and Ctrl+Y both redo, and that the undo actions follow the stack.